The "Refer A Friend" farewell screen has three keyboard and text problems. The Tab key reaches the message box, which sits below the panel's edge where nobody can see it. Once there, Tab types a tab character into that hidden box instead of moving on, so keyboard users get stuck and quietly corrupt the message. The yellow "go to home" link at the bottom is a few pixels too wide for its panel in common fonts, so its text gets clipped. The Exit and Submit buttons also behave differently on the keyboard from the buttons in the other windows. All three should behave consistently.

In the frmNagScreen2 constructor, txtMessage is a QPlainTextEdit placed inside frame2 but below the panel's bottom edge. A comment already notes that the Tab key still reaches it. A QPlainTextEdit takes Tab as input by default, so once focus lands there, pressing Tab inserts a tab character and focus stays put. The text is "Your Message\n", and the visible box never shows what happened to it. I would rather not take the box out of the tab order, since its position in the chain appears intended. The narrow fix is setTabChangesFocus(true): Tab and Shift+Tab then move on from the box the same as from any line edit. I'll extend the comment so it says why.

The cmdClose and cmdSubmit buttons are plain QPushButtons. The other windows are moving to a shared ui::CommandButton, and frmMain's header already declares its buttons with that type. I'll construct these two buttons the same way so every window's buttons handle keys alike. Setting the font, geometry and object names works as before, assuming CommandButton derives from QPushButton; I need to check that against the header. The member declarations in this window's own header probably need the same type change.

lblGoToHome is Verdana at 9 point. It is moved to fixed twips and sized with adjustSize, so with wider fonts it runs past the panel. The controls header offers keepTextInside(label, margin). That helper shifts the label left and, only if shifting is not enough, shrinks the font, and it leaves a label that already fits alone. A margin of 2 keeps the text clear of the border. Hand-tuning the position would only suit one machine's fonts. This means including command_button.h and controls.h.

The test should start with focus on txtFriendName and press Tab: focus moves to the message box. A second Tab moves to cmdClose. It should then type a key while focused elsewhere and check that messageText() still returns "Your Message\r\n". Shift+Tab from Exit should go back through the message box to txtFriendName, with the text unchanged. A window-wide test that looks for clipped label and button text will cover the link label.